The copied GDAL command cannot be used on Windows. It quotes paths the POSIX way, with single quotes and forward slashes, and the Windows command prompt does not understand that. Windows users should get a command they can paste into the prompt and run, with double-quoted backslash paths. Other systems should keep today's output.

Today gdalCommand always quotes with single quotes, which is right only for a POSIX shell. It also makes the picture path absolute itself through QFileInfo, so any test feeding it a Windows path like C:/Karten/… on a Unix host would get that path resolved against the host filesystem. I'm moving the absolutising to the caller: ResultMenu passes QFileInfo(m.path).absoluteFilePath(). gdalCommand then works on the given string as-is, using path() rather than absolutePath(), and compares the target against picturePath directly. This keeps the formatter pure and testable on any platform. For quoting I'm adding a Shell parameter that defaults to the native shell, so callers like the menu need no extra argument.

For the Windows prompt, shellQuoted turns slashes into backslashes and wraps the path in double quotes. Windows file names cannot contain a double quote, so nothing needs escaping. The tests should pin down the Windows form with a drive letter and non-ASCII letters, including the -placed fallback when the .tif already exists. The test helpers also need their mkfifo use guarded so they build on Windows.